Opening a PowerPoint 95 or older presentation currently gives an empty deck or a misleading "missing PowerPoint Document stream" error. Users should get a clear message saying these old files are not supported and asking them to resave the file as .ppt (97-2003) or .pptx first.

Today readLegacyPpt throws LegacyPptError for a compound file that has no "PowerPoint Document" stream (kMissingPptStream) or an encrypted one (kEncryptedPpt). Everything else gets parsed. A PowerPoint 4/95 file keeps its presentation in a stream named "PP40", so it falls into the missing-stream message. If an older writer does produce a "PowerPoint Document" stream, findLiveDocument probably reads its records as an empty deck. I'll add a kOldPpt message next to the other two and update the readLegacyPpt comment so it lists this case as a thrown error.

I'll detect old files in three places. One is a "PP40" stream when the main stream is absent. Another is the CurrentUserAtom's docFileVersion being below 0x03F4 or its major version being below 3. The last is the newest UserEditAtom's major version being below 3. Zero values are skipped so that sloppy but valid files still load. The test currentUser helper needs docFileVersion and majorVersion parameters. Tests should check each path and confirm the 97 defaults still read.